The code that measures how many payload bytes a transfer carries exists in several copies. This benchmark has its own messagesPayload and bookPayload helpers. The line simulator has another pair of functions, and the transfer tests use those. If these copies drift apart, the benchmark and the line-cost test will compare line costs against different baselines. There should be one definition of a transfer's payload, kept with the protocol encoding, and every caller should use it.

Today this file defines two local helpers. messagesPayload adds up the encoded size of each DeviceMessage. bookPayload adds up the encoded sizes of contacts and then groups. A record that fails to encode counts as zero because of value_or(QByteArray()). The simulator library has almost the same functions, messagesPayloadBytes and addressBookPayloadBytes. Its message version takes a whole PagerContents instead of the message vector. So the same sum lives in two places and the two signatures don't match. The payload is a property of the wire encoding, so I'm placing both functions in devlink::protocol next to encodeMessage, encodeContact and encodeGroup. The header comment there will state what they count: record bytes only, with no framing, handshake or counts. The message version takes a std::vector<DeviceMessage>, so it works both on client.takeMessages() here and on pager.messages in the test. I won't keep the simulator variant as a wrapper, because a second entry point is exactly what lets the definitions diverge.

Here I delete the local helpers and call the protocol versions for the download rows and for bookBytes. The summing logic is the same as before, including zero for records that fail to encode, so the benchmark numbers should not move. The simulator's definitions and declarations go away. Its leftover comment still needs a look. The lineCost test switches to the protocol functions. A test should check that both functions equal the sum of the encoder outputs, and that the line-cost ratio check (at most 1.10) still passes.